Our copy can catch another program's Ctrl-Z-terminated line while it is still being written, take it for an unended entry, and later put its own line end after that program's mark. That leaves an empty entry in the list. The judge tests should show that such a list is rejected.

The judge cases built on foreign_ctrl_z describe what a rival sees when another program's line ends in Ctrl-Z. None of them covers a rival that mistakes that program's half-written line for an unended entry. In that case the rival appends its line end after the program's mark and leaves an empty entry. The cause is in EndKeeper::drop_end_marks. It accepts any last byte other than Ctrl-Z at once, without the page-boundary wait that settled_last_byte already does. I am fixing that elsewhere by moving the wait into a shared helper, waited_for_write. Inside drop_end_marks, a wait does not count as a round.

Here I add one JudgeCase, ForeignCtrlZLineEndAddedAfterTheMark. Its seen list has a bare CRLF right after the program's first mark and Ctrl-Z, and the rival's own entries come after it. The test should pin the verdict to "its lines are not the first lines". I still need to check that the judge reaches that message for this list and not an earlier one.